When a file is refused for being too large, the message can contradict itself. A settings file one byte over its limit is reported as having "4194305 bytes (4 MB)" and as too large for a file of "at most 4 MB", which reads as if it were within the limit. The message should make clear that such a size is over the limit and should give the limit in exact bytes as well as in readable form. The start picture beside the program also needs a size limit of its own, with a clear name in this message, so that a huge file is refused and does not fill memory.

At present `zuGrossText` reports the file's size as its exact byte count followed by `lesbareGroesse(groesse)` in brackets. It reports the limit only as `lesbareGroesse(k.groesste)`. Rounding is the trouble. Any size slightly above the limit rounds to the limit's own figure, so the reader sees "4 MB" on both sides. I don't want to give `lesbareGroesse` more precision, because every other caller would change too. I'll keep it as it is and fix the wording here instead. I compute the readable limit once. When the size is strictly greater than the limit and its readable form equals the limit's, I prefix "über " or "over ". A size that rounds to a different figure, such as 6 MB against 4 MB, needs no extra word. I'll also state the limit as its exact byte count followed by the readable figure, so the two numbers can be compared directly. "Bytes" or "bytes" goes in one variable, which keeps the German and English texts in step.

A size exactly at the limit is still accepted by `groesseZulaessig`, so the strict comparison is the right condition.

The start picture is becoming a file kind of its own. The `art` switch needs a case for it, with 64 MB and proper German and English names. Without that case it would fall through to the default of 4 MB and "a file of this kind". 64 MB is probably generous for a JPEG of that pixel size.

The tests should check the settings kind at 4194305 bytes in both languages, where the "over" wording and the exact limit appear. They should also check that 6291456 bytes reads as "(6 MB)" with no extra word.